New importers are being added for several other logging programs (the menu now wires XX9XXLOG, URELIB, HAM and XX5XD imports). Some of their sources are made of several tables, and the "already imported?" look-up must only check rows of the first table. Some of these formats are recognised by how many fields they have rather than by their field names, so a source with the wrong number of fields must be refused as the wrong format.

Right now YaImportado walks the source with Fin(). It first skips ahead to the row that filaDePrueba accepts, then looks up at most two rows. For a source that chains several tables, Fin() is only true at the end of the last table. So the skip and the two-row look-up can run past the first table into rows of a different kind. I'm giving the source interface a virtual FinDePrueba() that defaults to Fin(). Existing sources keep their behaviour, and a multi-table source can override it to stop at the end of its first table. YaImportado then uses FinDePrueba() in all three places: the skip loop, the early "no row, so not in the log" return, and the loop bound. I'm keeping the rest of the look-up as it is.

FormatoCorrecto currently returns true as soon as primerosCampos is empty. That leaves no way to check a format that has no field names. I'm dropping that early return and adding a check on numeroDeCampos: when it is above 0, the field count must match exactly. An empty primerosCampos still passes the name check, because its loop then has nothing to compare.

Tests should cover a few cases. A multi-table source whose first table has no accepted row should count as not imported. The look-up should never read the second table. A count mismatch should be refused, and numeroDeCampos 0 should accept any count.